Every accepted connection gets a blocking session thread even before it has sent anything. That thread sits reading until the request head is complete. A crowd of slow or silent clients can therefore hold hundreds of threads, each with its own stack, while doing no useful work. Session threads should only ever handle a connection whose request head has already arrived in full. The server's existing limits must still hold: the connection cap, the idle time-out for a head, and evicting the oldest unfinished connection when the cap is reached.

Today the server hands each raw socket to a THTTPSessionThread. Serve sets State to kReading and runs RunLoop, which waits up to kWaitMs at a time for the socket to become readable. It closes the session if no bytes of the head arrive for kIdleSeconds. ReadRequest appends chunks of kReadSize into a kBufferSize buffer until HTTPRequest::IsComplete says the head is whole, then splits the lines and calls ProcessRequest. For the connection cap, the server asks threads AwaitingHead and calls Evict, which shuts down a socket still in kReading. So the wait for the head, the eviction candidates and the thread are all tied together. That binding is the cost I want to remove.

I am moving the head wait into the accepting thread. It already polls the listener and the wake pipe. It can also poll a set of waiting connections through waiting_.Descriptor(). Once a head is complete, Collect yields a Request carrying the socket and the head bytes, and Hand gives it to a session thread. The session thread then no longer reads at all. Serve takes a Request, builds RequestLines from HTTPRequest::SplitLines(request.head), installs the socket under socketLock_, sets State straight to kProcessing and calls ProcessRequest. It closes the session unless the request became a stream. RunLoop, ReadRequest, the buffer, ReceivedCount and the kWaitMs and kIdleSeconds constants all go. AwaitingHead, Evict and evicted_ go too, because no thread is ever waiting for a head any more. I considered keeping per-thread reading and only capping threads, but a thread per silent client is exactly what I want gone. A poll set in the acceptor costs no extra thread.

The NextConnection callback now returns a Request instead of a TSocket, and the constructor takes the first Request. Execute keeps looping while request.socket.IsValid(). An invalid socket from the server still ends the thread, so the server learns the thread has finished the same way as before.

Edge cases: if a stop has been requested when Serve starts, connected_ is false. I skip ProcessRequest but still run CleanUp, so the socket is discarded as before. The catch-all stays around processing, so a failing collaborator only ends that one connection. On the server side, the head time-outs are now due on the clock. AcceptLoop therefore has to call Collect even when poll returns 0. That is why a zero result must no longer `continue`, and only a negative one should.

In the server, admission moves to Admit. It counts busy_, waiting_.Count() and the writer's listeners against maxSessions_, calls EvictOldest on the waiting set when full, and closes the newcomer only when there is none to evict. Hand no longer does the cap check. SessionCount has to include the waiting connections. A HeadWaitCount accessor lets tests see them. Listen must fail if the waiting set is not valid, and the destructor closes whatever is still waiting. The comments in the header and in the server's class description need rewriting to say the acceptor watches connections until their heads are complete.

Tests should pin down several behaviours. A head sent in several pieces is still answered. A connection that sends nothing shows up in HeadWaitCount and does not make an idle thread busy. Such a connection is closed after the idle time-out even when no other traffic wakes the poll. At the cap, a newcomer replaces the oldest head-waiting connection. With nothing waiting, the newcomer is closed at once. Shutting the server down with connections still waiting closes them cleanly.